Mesh positions and faces can now only be written through an explicit mutable accessor, so the vertex merge operations (merge at center and merge by distance) must use it wherever they change the mesh, without changing their results. Merging by distance on a large selection should also avoid growing its survivor storage over and over while it scans.

Today mergeAtCenter averages the selected positions and assigns the result straight into positions[keeper], then hands faces to retargetCorners by reference. mergeByDistance also passes faces directly to retargetCorners. Now that positions and faces are wrapped, and writes probably have to go through edit() (likely so that shared or tracked data is detached or marked before it changes), those direct writes no longer fit. I will call edit() only at the points of mutation. Reads stay plain: the sum loop, positions.size(), selection[v], and building SurvivorGrid from positions. Then a read-only pass never triggers the write path. This matters most in mergeByDistance, where faces.edit() runs only after the early return when merged == 0. A merge that finds nothing to merge therefore leaves the mesh data untouched.

I will also reserve the survivor grid up front, using the number of nonzero bytes in selection. I take this count to be an upper bound on how many survivors can be stored, so the grid should not need to reallocate during the ascending scan. SurvivorGrid needs a reserve method, which I have to check exists or add. Tests should check that the merged position and the face corners match the old behaviour. They should check that mergeByDistance returns 0 and changes nothing when no pair is within reach. If the wrapper shares data, a copy of the mesh taken before a merge should stay unchanged afterwards.